A multi-page TIFF or multi-frame GIF that is loaded from a stream or from bytes, and keeps its frames inside its own GDI+ image, is not handled the way the same image loaded from a file is. Asking for its kind, its native image or its current page image goes through a page lookup that does not fit how it is stored, so it can report no kind and no native image. Marking it modified also skips recounting its frames. Both kinds of source should behave alike, while plug-in multi-bitmaps keep their separate page images.

Today ImageKindOf, NativeImageOf, CurrentPageImageId and MarkImageModified each decide whether the frames live inside the entry's own GDI+ image by testing Kind == ImageKindFile together with FramesNative. Only file images pass. An entry read from a stream with FramesNative set fails the test and drops to CurrentPageOf, as if its pages were separate page images. Since its frames are not split out, that lookup probably gives 0, so ImageKindOf returns 0 and NativeImageOf returns nullptr. MarkImageModified never asks the TIFF or GIF code for a new page or frame count for such an entry.

The real rule is that frames stay inside the image for every multi-page entry with FramesNative set except a plug-in multi-bitmap, whose pages are page images of their own. Adding more kinds to four copies of the same condition would let them drift apart again, so I am putting the rule on ImageEntry as FramesInsideImage: IsMultiPage, FramesNative, and Kind not ImageKindPluginBitmap. Then each of the four places calls it. The helper already includes the IsMultiPage check, so MarkImageModified can drop its own test. Split containers, where FramesNative is false, still go through CurrentPageOf. The non-multi-page early returns do not change. Other callers that still check ImageKindFile with FramesNative probably need the same review.

Tests should load a multi-frame file from bytes with its frames kept. For that entry they should check that ImageKindOf reports the entry's own kind and that NativeImageOf gives its own image. CurrentPageImageId should return the id itself, and MarkImageModified should refresh the frame count. A load that splits into page files should still resolve through the page images. The decode counter in the fake codec can probably show whether frames are decoded only when needed.